When a long message is shown in the message box, the lines are cut at half the screen's width, but they can break in the middle of a word and some words may go missing. Long text should wrap between words and keep every word, so that users see the whole message as written.

The test for boiteMessage already checks that a carriage return starts a line, that the name with tags is shown as typed in plain text, that there are more than four lines, and that each line's horizontalAdvance stays within half the screen width. None of these checks says anything about where a cut falls or whether text is kept. A wrapping routine could chop words in half or drop the end of a line and still pass. The fix probably belongs in the code that builds the label text. It should break at spaces and carry every word over, rather than truncating or cutting at a fixed character count. A word wider than half the screen still needs a look, since the width check must keep holding.

In the test, I rejoin everything after the greeting and the blank line with spaces and simplify it. Then I check that it starts with "un long texte " repeated 40 times and trimmed. This pins down both properties. A word split across two lines would show up in the joined string as two separate words. A dropped word would break the prefix. The existing width check per line stays in place alongside the new one.